The SQL processor recognises INSERT, UPDATE and DELETE, but it still rejects them as "not supported yet", so no data can be changed through SQL text. These statements should be parsed and run. A malformed INSERT should then give its own parse error at the right place, and the dispatch test should say so.

In the dispatch test, the table of recognised statements expects INSERT INTO t VALUES (1) to fail with kErrNotSupportedYet and an empty message, because CreateStatement in the base processor only builds a statement for the Union kind and raises not-supported for everything else. Once CreateStatement also builds insert, update and delete commands, that case no longer fails. Keeping a valid INSERT in this table would test nothing about errors.

So I want a malformed INSERT here, the way SELECT 1 checks the missing FROM. INSERT t VALUES (1) leaves out INTO. It should raise kErrInsertInto with "'INTO' expected, but 't' found at line 1, column 8". Column 8 is where t begins, so the case pins down both the code and the position. The test needs the insert header for kErrInsertInto, which is probably declared there. CREATE TABLE, RENAME and COMMIT stay not-supported, and their cases are unchanged.